When the sound device stops taking samples (a stalled sound server, or a pipe nobody reads), quitting the game can hang for ever, and so can the end of watching a recording. The game should end promptly with its usual exit code and all of its own output written, even when the audio device never answers at closing.

Today main returns its code straight out of three places: the watch_recording path, the early-failure path after sound_close, KillGLWindow and KillFont, and the normal end. Returning from main runs the C library's exit, which flushes every open stream. The sound side is changing so that closing waits only a bounded time and then leaves a stuck device behind. Its header says that in that case exit would flush the device's own stream and wait on it for ever. So a plain return can still hang after sound_close has already given up on the device.

I'll add a small leave(code) helper in this file. When sound_left_behind() is false it just hands back the code, so the ordinary path and its atexit handlers stay as they are. When it is true, it flushes stdout and stderr itself and calls _exit(code). That skips the library's stream flush while the exit status and the game's printed lines survive. I'm choosing this over always calling _exit so a clean shutdown keeps normal teardown. All three returns route through leave. A test should check that a left-behind device still exits with the same code and complete stdout.